The store tests only ever exercise the local database file, even though the program can also connect to a PostgreSQL server. That leaves connecting, the schema checks, ids, saving and listing categories and articles, and concurrent writers untested against a server. Today server testing exists only as a small private helper inside the dialog tests. I want the same store test cases to run against both the file and a test server, with an empty database of their own each time. I also want a server that refuses the connection to count as an ordinary failed connect, logged without the password.

Right now `init` in TestStore makes a temporary folder, points `XDG_CONFIG_HOME` into it, and builds an empty `Folianta.mdb` there using `TDatabaseMaker::Create`. The checks that read or damage that file do so through `QueryFile` and `ExecFile` from the SqlProbe helpers. No test case reaches the server path. Server coverage lives only in the dialog tests, in the `REQUIRE_TEST_SERVER` macro and a `ServerDatabase` class built on QPSQL. I plan to pull that apart and generalise it into a shared test backend that the store, dataset and dialog tests can all use.

The plan: `main` runs the test object once per backend, through a runner that takes the application type and the test class. `init` starts with a require-backend guard, so a run on the server skips, or fails on CI, when no server is configured. It then asks the backend for a fresh database, either a file in the folder or a database of its own on the server. `m_db` holds that database's name, meaning the file path or the server's connection string. The schema is now created through `TFoliantaSchema::Create`, so the program's own schema code builds both kinds of database rather than a tool's. On the server I also store the connection string as the saved setting, because otherwise `ConnectSaved` would fall back to the default file. `cleanup` drops the database before removing the folder, and it nulls `m_dir` as well.

Running the file-only cases twice would be wrong, so I skip them on the server. The connect fallbacks and the wrong-type setting are about the default file. The data-link password log uses a Jet/UDL setting. The settings and font cases do not touch a database at all. Integer id counting over loose ids can't be reproduced, because a server's integer columns reject text. In bookListOrderAndIds, the text-id insert only happens on the file, so on the server listing "abc" returns nothing. The first case is renamed to `connectsToTheDatabase` and checks that `IsServer()` matches the backend.

Some checks depend on dialect. PostgreSQL folds names to lower case, so the schema-damage log and `LastError` are matched case-insensitively. The dropped-table message accepts either `no such table: TMYGROUP` or `relation "tmygroup" does not exist`. The concurrent-writers query switches from `SUM(a = b)` to a `CASE WHEN` form that both engines accept. I am adding a "no tables" damage row, where dropping both tables must report TMYGROUP first.

A new case runs only on the server and covers refusals. It takes the working connection string and changes one key: a wrong password, an unused port, a missing database, an unknown user, an unknown SSL mode, or REQUIRE against a server without SSL. For each, `ConnectSaved` must fail, leave `adsGroup` inactive and `acMain` disconnected, and produce an error that starts with 不能连接到数据库服务器 or contains 无效. A custom message handler captures the log. It must receive exactly one line, and neither that line nor `LastError` may contain the real password or "s3cr3t". Afterwards TMYGROUP must still be empty.

Other work follows from this. The dataset tests need a schema per backend: no key on the categories, a primary key on the articles, `TIMESTAMP(0)` dates. They also need a value formatter so both engines show the same row text. The dialog tests drop their private server class for the shared one. The article UI tests take the require-backend guard and switch to `QueryDatabase`. I still need to check that `MainWindowFixture::MakeDatabase` goes through the backend.